The SFTP tree walk is only ever tested against a private sshd on loopback, where a round trip costs almost nothing. That is not what users see against a distant server, and a walk that keeps many folders in flight should still give the same listing when every exchange is slow. I want the many-folders walk test to also run through a link that holds each chunk back for a fixed delay both ways. It should check that the listing still matches the local tree, so that latency-sensitive behaviour is exercised by the test suite and not only guessed at.

Today the test server writes its known_hosts entry as "[127.0.0.1]:port" for its own port, and configFile takes only the knowledge kind, always pointing the client at that port. If I put a delaying relay in front of the server and send the client to the relay's port, ssh looks up the host key under the relay's port, finds nothing, and strict checking refuses the connection. So the obstacle is host key identity tied to the port, not the walk itself.

Rather than writing a second known_hosts line for each relay port, I tie the key to a fixed name. known_hosts records the key under kHostAlias, and the generated ssh config sets HostKeyAlias to that alias. configFile gains a port argument where 0 means the server's own port, so callers that pass nothing keep their behaviour. kHostAlias moves out of the anonymous namespace into something the header exposes, probably, because the test code needs it, and the latency relay helper gets its own support header. One consequence is that ssh's message for an unknown host now names "velmorane-test" instead of "[127.0.0.1]:port". The exact-text expectation in the unknown-host test must change to match, and the port variable it built goes away. The wrong-key case should be unaffected, but I still need to check it.

In the walk test, after the loopback walk, I build a relay with a 10 ms delay each way. I open a second session through it with Everything knowledge and the relay's port, walk the same tree, and require the remote listing to equal the local one. The existing check for a missing folder stays on the first session.